The test helpers that build fake search indexes use a struct called IndexSpec, and every test that uses it holds it in a variable named `spec`. "Spec" reads like a test specification or an expected result. In fact the struct describes what the index contains and how it is laid out on disk: the file list, the title and the per-file word scores.

I want the helper struct and the variables that hold it renamed so that tests say plainly they are describing an index's layout. Nothing the helpers produce should change. Every test that uses them should keep compiling and passing.

The header holds a plain struct of three fields. `files` lists relative paths numbered from 1, `title` defaults to "Test index", and `words` pairs each word with its scores for each file, in word-number order. Four helpers read or build it. `IndexText` renders the index text: the quoted file list, "End of file list", the word count and title, the sorted lexicon, the "End of lexicon" line and the count lines. `DataFileBytes` lays out the score rows, or a reserved row of zeros when there are no words, and then the four-byte length trailer. `IndexOfTree` derives one from real files. `WriteIndex` writes the compressed index and, when asked, the data file.

The problem is only the name. `IndexSpec`, and the `spec` local that goes with it everywhere, suggests an expectation rather than the content being written. I'll call the type `IndexLayout` and the variables `layout`. That matches what `IndexText` and `DataFileBytes` actually do, which is lay the struct out as bytes.

I could keep a `using IndexSpec = IndexLayout;` alias for a gentler migration. These are test-only helpers, though, and an alias would leave two names for one thing. Renaming outright and fixing every caller is cleaner. I also keep the field names `files`, `title` and `words` as they are. They already read well, and keeping them limits the churn in callers to the type and variable names.

Inside the header, each helper keeps its logic exactly. The lexicon is still sorted by word with the original word numbers. The empty-lexicon case still appends one zero byte per file. The trailer is still the text length, low byte first. In `IndexOfTree`, each score is still `max(1, lround(255 * count / top))`. Only parameter types and local names move, along with the comment above `WriteIndex`, which refers to the argument by name. One cosmetic point: `IndexOfTree`'s continuation parameter was aligned to the old shorter type name, so I'll check that the formatter realigns it rather than leaving it two columns off.

Other files need the same treatment. The index-loading tests build layouts in `ThreeFiles` and several test bodies. The file-listing tests have a `Listed` helper. The mutation or fuzz-style tests have a `Sample` helper. In each I'll rename the return types and locals. I'll also search the whole test tree for any remaining `IndexSpec` or `spec.` uses tied to it, since a missed caller will simply fail to compile.

No new test is needed, because behaviour doesn't change. The existing tests already pin the output down. `ReadsFileListLexiconAndTitle` and `EmptyLexiconKeepsTheReservedRow` compare the written data file byte for byte against `DataFileBytes(layout, IndexText(layout).size())`. `RunsOfZerosExpandAcrossTheRow` checks the exact `CountLine` encoding. The label test checks the grouped word count for a single file. If all of these still build and pass, the rename is complete and faithful.